Every parameter class checks the editor widget's type in updateWidgetValue and updateFromWidget with its own hand-written qobject_cast, null check and qDebug message. These copies repeat the same logic and can drift from each other. Mismatch handling should be defined once and behave the same for every parameter.

In BoolButtonParameter, updateWidgetValue and updateFromWidget each qobject_cast the widget to QToolButton. If the cast fails, each logs its own qDebug line ("Can't update BoolButtonParameter to/from other than QToolButton") and returns. ZxVariantParameter, TargetParameter, the joystick parameters and the Zx string, float, list and bool parameters all carry the same pattern, differing only in class name, editor type and direction. I'm moving it into one templated helper in a new shared header. The helper takes the target editor type, the parameter's name and a direction enum (ToEditor or FromEditor), so the direction and type can still appear in the diagnostic.

The call sites keep their early return on null. The success path stays exactly as it was: setChecked(value()) going to the editor, and setValue plus setValid(true) coming back. What the message looks like is now up to the helper. Each affected file has to include the new header. The QDebug include probably isn't needed afterwards, but it does no harm. A test should pass a widget of the wrong type in both directions and check that nothing changes. It should also check that a matching QToolButton still round-trips the checked state.